The Windows version questions (TWinVersionReader::GetVersion and IsOlderThanVista) only ever give a fixed answer on a current system, and probably nothing outside tests relies on them. Along with other unused helpers, they should go, so the tests stop guarding code nobody needs.

The system test file includes runtime/system/version.h for one test, SystemInfo.WindowsOnlyQuestionsAnswerForACurrentSystem. That test checks that TWinVersionReader::GetVersion() returns TWindowsVersion::wvUnknown and that IsOlderThanVista() is false. So the reader carries no real information: the answers are constant, and the test only pins that. This is part of a wider cleanup that drops unused helpers, such as TargetCodePages, TDateTimeInfo and IsWindows1252Text, together with the tests that were their only users. I delete the test and the include rather than rewriting the test, because a test of a constant answer protects nothing.

The other tests in this file stay as they are: the date-time format conversion and the standard-folder checks. I still need to grep for any remaining callers of TWinVersionReader or version.h before I remove the header and its source from the build. Nothing new needs a test. The suite only has to build and pass without that include.